When an image download fails, every transient error other than a cancellation is currently marked "not drawn now". That includes a host that cannot be found or reached. Only a time-out, a dropped connection or a lack of network resources should be marked that way. Failures to find or reach the host should reach callers unmarked, so they are not treated as passing.

Right now failureOf first handles the response's own refusal and the download ceiling. After that, it adds the notNowKey flag to the userInfo of any error that ImageSession::isTransient accepts, leaving out only Cancelled. I shouldn't assume which codes isTransient covers; I'll check it. Since the wanted outcome says hosts that cannot be found or reached should stop being marked, it probably counts those as transient too. Those failures are probably not passing, so flagging them tells callers to try again later when they shouldn't. Instead of subtracting more codes from isTransient, I'll name the three codes that qualify: TimedOut, NetworkConnectionLost and CannotLoadFromNetwork. That keeps the decision local and stops any later growth of isTransient from silently widening the flag. Cancelled stays unmarked because it isn't in the list.

I also need to update the header comment on failureOf so it names the three cases. Tests should check that each of the three codes carries notNowKey, that cannot-find-host, cannot-connect and Cancelled do not, and that the domain, code, message and the rest of userInfo are kept. The test server's endless writer probably needs to keep more data queued so that a connection-lost case is reliable. I'll raise the block to a megabyte and the queue threshold to eight megabytes.